When the replay tool is run with a raw folder that does not exist yet and the run is then refused, for example because an export target is unusable, the folder it just created stays on disk. A refused or failed run should leave no folders of its own making behind.

Today main calls PrepareRawDir, which creates the raw folder together with any missing parents. Only after that does it call CheckExportTargets, so that "--raw out --fits out/a.fits" works. When the export check then fails, main returns Fail(2, error), and the newly created folders are left behind. The same happens when PrepareRawDir itself fails partway, and when WriteRawPlanes fails. I can't simply check the exports first, because that ordering is exactly what lets an export path sit inside the raw folder.

So before creating anything, I'll record which folders on the way to the raw folder do not exist yet, deepest first, stopping at the first folder that exists or at the root. Every early return will then go through a small wrapper that tries rmdir on each recorded folder in order. Since rmdir refuses a folder that is not empty, anything the user or the run put there stays. The new test should run with "--raw new/out" and an export into a missing folder. It should check that the tool exits with status 2, prints nothing to stdout, names the bad export in stderr, and leaves the temporary directory empty, which shows that both levels are gone.